The JSON reader misreports integers. "-0" is described as the floating point `-0.0`. Integers below the signed 64-bit range, or too long for 64 bits, turn into floats and lose their exact value. Integers written without a fraction or exponent should stay integers, keep their text, and be described as integers in type errors.

Today the Number struct can only be U64, I64 or F64. parse_number sends negative zero, and any negative whose two's-complement cast comes out non-negative, to F64. When the significand would overflow 64 bits, parse_integer calls parse_long_integer. That function returns a double, so a huge plain integer becomes a float too. The type-error messages come from whatever kind the number ends up with, which is why "-0" reads "floating point `-0.0`". I want a fourth kind, BigInt, that keeps the decimal text as written. A describe() method on Number will then give one place that picks "integer" or "floating point".

parse_long_integer needs the position where the number's text begins, so it can slice out the digits, including the "-". For that I'll compute start in parse_integer, stepping back one place over the "-" that has already been eaten when the number is negative. Its paths for '.' and 'e' still produce F64. The I64 bound has to be exact: a significand up to int64 max plus one maps to I64, and anything larger becomes BigInt with "-" prefixed. A significand of 0 with a minus sign is U64 0. Tests should pin "-0" as integer `0`, the value just below int64 min, and an integer longer than 20 digits. Callers that switch over Kind probably need a look.